A skinned window's lit key keeps the wrong state when the pointer reaches or leaves the window without moving over it. When the pointer leaves the window, the highlighted item should go dark. When the pointer moves onto one of the window's edit controls, the same should happen. When the pointer comes back with no move, for example after a dialog over the window closes, whatever item is under it should light at once. Today the hover only follows actual moves, so the highlight can stay stuck or stay missing until the user wiggles the mouse.

Right now hover in a skinned window follows only moves. OnNcHitTest with a screen point sets which item is lit, and leaveEvent calls OnMouseLeave. The skinned dialog does not override OnMouseLeave, so a leave probably puts nothing out. Qt also sends no move when a modal dialog over the window closes and the pointer is suddenly over the window again. Qt likewise tells the parent nothing when the pointer slides onto a child edit control, because only the child gets an enter.

The fix has two halves. In CSkinnedDialog, OnMouseLeave can reuse the existing hit test. Items sit inside the client area, so client point (-1,-1) mapped to the screen lies outside every item, and a hit test there clears Hover just as a move outside every item would. That is better than clearing the Items' flags by hand, which would duplicate the rules in OnNcHitTest. In CWnd, an enterEvent override and an event filter on attached controls both lead to one routine. That routine reads QCursor::pos, checks that this window is the one under the pointer (otherwise it calls OnMouseLeave), hit-tests, applies the cursor, and sends OnMouseMove on HTCLIENT using QGuiApplication::mouseButtons. If a widget holds the mouse grab it does nothing, because a captured window already gets every move. MouseFlags needs an overload that takes plain buttons. AttachControl installs the filter and DetachControl removes it.

One edge case is entering a child. There the window under the pointer is the child, not this window, so the routine reports a leave rather than lighting an item. Another is an enter whose cursor position is off the window, which also has to end in a leave. The header comments on OnMouseLeave and AttachControl should describe the new behaviour.

The test builds a window with an edit panel, lights the key through OnNcHitTest, and checks that a sent Leave darkens it, both in the pixels and in Items[0].Hover. Then, table-driven, it moves the cursor with QCursor::setPos and sends a QEnterEvent to the window or to the panel. Back on the key it should light. On the panel or off the window it should go dark. At the end it processes pending events so the queued moves from the cursor jumps drain.